The platform has no boot or shutdown step. Services installed with an automatic start type never start unless someone starts each one by hand, and nothing tells running services that the platform is going down. I want `tavroctl boot` to start every automatic service (boot, system and auto start types), each after the services it depends on. It should name every service that does not start, with the reason, and record that in the event log. I want `tavroctl shutdown` to send the shutdown control to every running service and wait for each one to stop. Both commands should report failure through their exit status.

Today tavroctl covers registry work and single-service control. The existing query test shows that a service's recorded state, pid and exit code can be read back. Nothing walks the service database as a whole, though. Automatic start types mean nothing until something acts on them, and no command sends SERVICE_CONTROL_SHUTDOWN. I plan to add two commands, `boot` and `shutdown`. Each takes no arguments, and extra words are a usage error with status 2, like the other usage errors in FailuresSayWhyWithTheirStatus.

For boot, I want one table of cases installed together and a single `boot` run checked against every entry. Separate tests for each behaviour would launch many more services and would miss how the cases interact. Each case gives an image path, a start type, its dependencies, and the line it should produce on stdout or stderr. The names are chosen so that plain alphabetical order gives the wrong answer. A_Dependent depends on Z_Base, which stays start-pending for a while (slowstart). The test service appends its name to a "running" file once it runs, so that file shows the dependency really started first, and that boot waited through the start-pending checkpoints rather than just launching the process. Zürich_Dienst covers a non-ASCII name. Its dependency "z_base", and Cycle_B's "cycle_a", check that dependency names match without regard to case.

The edge cases I care about are these. Boot, system and auto start types run, while demand and disabled do not. A dependency that is not a service of the platform (TcpIp, QimProxy) is skipped and named on the started line. A service that fails while starting gets its exit code and message. A missing program gets the file-not-found text. A service whose process never runs a dispatcher gets the timeout text. Dependents of a failed service are refused and the failed service is named. A dependent of a demand-start service gets a message saying boot starts only automatic services. Both members of a cycle are refused, with the cycle written out. Every refusal has to appear on stderr with the prefix "tavroctl: <name>: not started: ". It also has to appear in the event log as a Service Control Manager error 7000 line, which is why the test needs winevt.h for EventLogFile. The exit status is 3 when anything failed. A second boot run must leave Z_Base alone with "running already" and try Broken again.

For shutdown, I install one service that accepts the shutdown control, one that does not, and one stopped demand service that must be left alone. The first boot must succeed cleanly, with status 0 and exactly two started lines. Then shutdown should stop Takes and name Refuses with the "does not accept this control" text. It should return status 3, leave only control 5 in the controls file, and let Takes's process end, which shows up as the dispatcher file reading "returned 1".

Other pieces need to change with this. The test service needs the image-path words shutdown, slowstart and failstart, and it has to write the "running" file. The Install helper passes the dependencies as a double-NUL-terminated list, so the service database probably stores them as a multi-string value. The registry key helper then has to read REG_MULTI_SZ data whole, without trimming the embedded NULs, which is likely what splitting GetString into a typed reader is for. The install tree probably needs systemd units that run these two steps, and that still needs a look.

A small StateOf helper reads each service's current state, so the test can assert running versus stopped directly instead of trusting only the output text.